The launcher's update check can hang when the update server misbehaves during a download. If the server keeps sending data past the size it announced, or sends it so slowly that it never really finishes, the check does not end. The user is left with a stuck launcher, and partial files may remain in the program's Temp folder. The update check should give up in bounded time and report that no update was applied. It should leave Temp empty whether the server sends data without end or only trickles it.

The existing launcher test, UpdateCheckAgainstTheUpdateServer, runs CheckForUpdates against a local FTP helper. That helper always behaves. Nothing covers a server that lists a file at one size and then either streams forever or drips a byte at a time. The FTP tests elsewhere point at the same gap in the transfer layer: a sender that does not stop should fail the download and leave no file. The launcher probably drives that same layer, so the download gets stuck and a half-written file stays in Temp. The fix in the transfer code needs two things. It must stop reading once the announced size is exceeded. It must also enforce a deadline that can be set through VORNEL_FTP_DEADLINE_MS, so a drip can be cut off within a test's budget. Both paths must delete the partial file. I still need to confirm how the launcher cleans Temp on failure.

At the launcher level I only want to pin down the outcome, not the mechanism. I reuse the setup from the existing update test: a versions database offering 1.1 against an installed 1.05, admin credentials, and loopback shown. Then, for each of the helper's --endless and --drip modes, I start the porthold server in that mode and point VORNEL_FTP_PORT at it. The deadline variable is set to 1500 ms only for --drip. For --endless it is cleared, so that run relies on the size bound alone rather than a timer.

Each run asserts three things. CheckForUpdates returns 0. The call finishes in under ten seconds. ProgramFolder()/Temp is empty afterwards. The mode name goes into each failure message so I can tell the two runs apart. The ten-second bound is loose on purpose to avoid flakiness on slow machines. At the end I reset every environment variable the test set except VORNEL_FTP_HELPERS, which stays set for later tests.